Today the command line can only stand in for the launcher dialog's settings: fullscreen, one of the table resolutions, the infos overlay and the data folder. There is no way to render the demo offline into numbered frames plus audio at a chosen rate and size, to benchmark a span of it, or to start a live run at a given part or second, or unpaced. I want `--capture DIR`, `--bench` with `--bench-json FILE`, `--fps`, `--from`, `--to`, `--start`, `--part` and a free 4:3 `--resolution WxH` for offline runs. Bad combinations should be refused up front with a clear message, before anything starts.

The parser currently fills `LaunchOptions` with the dialog's settings: `showDialog`, an optional fullscreen flag, an optional resolution that indexes the dialog's table, infos, `dataDirectory`, `help`, and an `error` string that explains why a command line was refused. `CFarreachApp::InitInstance` copies those values onto the dialog and then either runs it modally or starts the demo directly. Nothing in that path knows about a run mode, a time span or a frame rate, so capture, benchmarking and seeking have nowhere to go.

I will give `LaunchOptions` a `RunMode` (Live, Capture or Bench) plus the new values: width and height as typed, the capture directory, an optional fps, an optional from/to span, an optional start second or start part, and the bench JSON path. All checking stays in the parser and is reported through the existing `error` string, so the app only dispatches to one of three runs. I prefer this to letting each run object reject its input later, because a bad option should fail before a window or device exists. `--capture` also turns the dialog off, and offline runs default to windowed mode with a custom size. That relies on the screen accepting sizes outside its table and rounding the render texture up to powers of two, so that side has to change too. Seeking needs a plan built from the music's sync events.

The rules to encode are these. Capture takes any 4:3 size, but it refuses a non-4:3 one and a size outside a sane range such as 4x3. Live keeps only the three table sizes, and its error should name the rejected size. Capture fps must be above 0. Live fps 0 means unpaced, which is legal. Bench accepts only 60. `--start` does not belong to capture. `--part` must be an integer from 1 to 15, so 0 and 2.5 both fail. A negative `--start` fails. `--to` without `--capture` or `--bench` fails. `--part` and `--start` together fail with a "not both" message.

The tests go next to the existing launcher tests and probably reuse the file's `Parse` helper. One test pins the parsed values for a full capture line, a bench line, and a live line using `--part`, `--fps 0` and `--no-dialog`, plus a fractional `--start`. A second test checks each refusal by a distinctive substring of its message rather than the full text, so the wording can still be tuned.